When the data file's name holds something other than a regular file, the store only notes "not a regular file" in the load report and carries on. A later save can then put a new file in its place, silently breaking a symbolic link or replacing a FIFO. Users who keep the data file as a symlink into another folder, such as a synced one, also lose that arrangement at the first save. Wanted: a link to a regular file, or to a name in an existing folder, is followed, and saves go to its target. Anything else is refused loudly, and no save ever touches it.

Today the store keeps a single DataFilePath and passes it straight to ChooseSource in Load. Judging by the existing test, a FIFO or a folder under that name makes Load return false, with "not a regular file" in the report and an empty list. Nothing remembers that outcome. Save only refuses in read-only mode or while a failed file is still unkept, so the next save probably writes its new file and moves it onto the name. That would replace a FIFO or a link, or fail on a folder, without saying why. A symlink to a real file probably gets read through, then overwritten by a plain file, so the link is gone.

I want to separate the name as given from the file it stands for. I'll keep DataFileName and recompute DataFilePath on each load in a new CheckDataFile, called at the top of Load before the try block. That way its exception reaches the caller directly and is not turned into a report problem. Read-only mode skips the check, because reading already refuses non-regular files. A missing name or a regular file passes as before.

For a symlink, I can't just use canonical(), because it fails when the final target doesn't exist yet. I also don't want weakly_canonical alone, since it stops resolving at the first missing component. So I follow the links one hop at a time, capping the loop at 40 hops. Relative targets resolve against the link's folder, and I use weakly_canonical only at the end. If the result is a regular file, or a missing name whose parent is an existing folder, it becomes DataFilePath. The first save then creates the file there, and the link stays a link as long as the save writes beside DataFilePath. That still needs a look in Save's temp-file and rename logic. Everything else, whether the link points to a folder, a FIFO, a device, or into a missing folder, gets a message, through KindOf for all but the missing folder. I store it in NotAFile and throw the new CNotAFileError.

I'd rather throw than return false here. A false return already means "no file, start empty", and an empty list that later saves successfully is exactly the damage I'm trying to prevent. Save returns false with NotAFile as the problem for as long as it is set. Only the next Load clears it, which in practice means a restart.

The header comments, the new exception type and the tests change along with this. The test should cover each case: a FIFO, a folder, a link to a FIFO, a link to a folder, and a link into a missing folder. For each, it should check that Load throws with the right phrase and leaves the list empty, that Save fails with the same phrase, and that the node type and the folder's contents are unchanged. A second test should check that a link to an existing target or to a not-yet-existing target is read and written through, and that it remains a link.